The batch tool can only report results and misfit statistics for a project. It cannot adjust the model. I want it to fit the densities of named bodies to the empirical gravity by least squares, with a cloud's fitted value being its mass per point. The offset should be fittable as well, and the fit should be limitable to one set. The tool should print the fitted values and the RMS misfit before and after, and optionally write the fitted project to a new file. This lets density inversion run from scripts without the GUI, and the written project must still open and still find its station and cloud files.

Today BatchProject reads a project through the ProjectReaderSink interface into a ProjectDocument. It collects per-set names, stations and summed effects, and can produce results text and misfit statistics. Several things it receives are thrown away. addCrossSection is a no-op. applyPendingOffset applies the offset record to the document but does not remember the record. addObservationSet releases the loaded set into the document without keeping the source string as the project wrote it. That is fine for a read-only tool, but a fit that writes the project back would lose cross sections and offset details and might rename observation files.

For the fit itself, I want to reuse DensityFitSetup::problem rather than build a separate matrix assembly for batch use. It takes the mass items, a view per station set, the chosen bodies and an offset state. So densityFitProblem builds one DensityFitSetup::StationSet per requested index. Each view points at the set's point list and empirical list, takes its summed effects, and gets an effect lookup that reads the set's effectCache by station and item. The offset state carries the document's offset type and current gravityOffset. When one of the chosen sets is the document's anchor set, the anchor is translated into the position within the chosen subset, and the anchor station is taken from the document. If the anchor set is excluded by --set, the anchor index stays at its default. I should check how the setup treats that. applyDensityFit writes each fitted value back through setFittedValue. With fitOffset it switches the offset to manual, using the fitted offset. Then it recalculates the offset and re-collects the sets so that statistics after the fit reflect the new model.

For writing, I need a ProjectContent assembled from what the document holds now, plus what was kept at read time. Display units come from the tool's units. The offset starts from the stored record, then takes the document's current mode and manual offset, and the anchor set index is looked up through indexOf. Cross sections pass through as read.

The tricky part is sources. Relative paths in a project are read against its folder, which for this tool is the current directory. If the output lands in another directory, those relative names would break. So when the target's absolute directory differs from QDir::current, relative sources become cleaned absolute paths, and everything else stays as written. For observation sets I prefer the source string recorded at load time over the set's own getSource. I fall back to getSource when there is no recorded entry, for example for imported sets added through another path. Cloud items need the same treatment, but I must not mutate the document from a const method. Instead I clone any cloud whose source needs relocating, set the new source on the clone, and hold the clones in a local owner vector while the writer runs.

One ordering concern: setSources is pushed only for sets loaded through addObservationSet. If an imported set is interleaved with loaded ones, the indices could misalign with the document order. I should check whether addImportedObservationSet can precede file-loaded sets, and record a source there too if so.

Tests should cover several things. A fit on a synthetic project should recover a known density. With --fit-offset the written offset should be manual and carry the fitted value. Writing into the same folder should keep relative sources unchanged, while writing into another folder should make both set and cloud sources absolute and leave absolute ones alone. Cross sections and the anchor set index should survive a round trip through the reader. The solver itself is covered against a long-double normal-equation reference and a brute-force bounded search.